The test sources don't follow the project's formatting style. Small `Case` structs sit on one line, trailing comments use varying gaps, and include order differs from file to file. Running the formatter over the tests therefore rewrites many lines, so formatting noise gets mixed into real test edits and reviews get harder. The wanted outcome is that every test file, including the voice renderer tests, already matches the formatter's output, so a formatter run leaves it untouched. No test's behaviour, cases or expected values may change.

The voice renderer tests (OscillatorWave, VoiceCountGain and the RenderVoices group) work correctly but are laid out by hand. Each table-driven test declares its `Case` struct on a single line, for example `struct Case { int waveform; float x; float expected; };`. The trailing comments after statements such as `s.oscillators[0].waveform = 1;` or `startNote (voices, 62);` are padded with three spaces or more, or aligned in columns. The file includes `engine/MidiHandling.h` before `engine/VoiceRenderer.h`. None of this matches what the formatter produces, so formatting this file would show a large diff that has nothing to do with the tests themselves.

The cause is only that the tests have not been run through the formatter. The same patterns show up across the other test files: one-line `Case` structs in the distortion, effects chain, processor, reverb, parameter layout, preset and MIDI handling tests, plus wide comment gaps and a reordered `ProcessorTestSupport.h` include. I want to treat them all together so the whole test tree is consistent at once, rather than fixing files one at a time as they happen to be touched.

I'm going to take the formatter's output as it is rather than shape it by hand. One result reads worse. In `ShapesOverOneCycle`, the formatter packs the twelve-entry oscillator table onto one long line, so the grouping by waveform is lost. I could keep the old layout by fencing it with formatter-off markers or by restructuring the initializer. That would mean the file no longer round-trips cleanly, and it would add exceptions to maintain. A plain, reproducible formatter result is the point of the exercise, so I accept the long line and keep the trailing note that any other index is a saw. The reverb table, by contrast, stays multi-line with its comments re-aligned, so the formatter's treatment of braced lists isn't uniform. I'll take each result as produced.

Reordering includes is the one change here that isn't purely about whitespace. With `engine/VoiceRenderer.h` first, that header now compiles before `engine/MidiHandling.h`. If it silently relied on something the MIDI header brought in, the build would break. I need to confirm it is self-contained. The same check applies wherever `ProcessorTestSupport.h` moves ahead of the engine headers. Everything else is struct bodies spread over lines, two-space gaps before `//` comments, and realigned comment columns. None of that can change behaviour.

While sweeping the other test files I'll also look for small leftovers the formatter exposes. In the presets tests, the `litWaveformButtons` helper looks unused and probably goes. A comment there that hardcodes "all 48 writes" should describe every write reaching the host instead, because the assertion already compares against `Presets::numEntries`. A couple of lists also lose their trailing comma. Those are cosmetic too, but I'll check that nothing still calls the helper before removing it.

No new tests are needed, since no behaviour changes. What has to hold is that the full suite builds and passes with exactly the same cases and expected values as before: the waveform shapes, the inverse-square-root gains, the pan spread, the pitch and vibrato checks and the release behaviour. It also has to hold that running the formatter again over the test sources produces no further edits, which is the actual property this work is meant to establish.